The Pollock three-skinfold screen builds its own measure groups, result labels and compute logic. That duplicates what the other body-composition protocols need. Its results can also drift from what the command-line computation stores. It should share the common body-composition screen's layout, computation and result display.

Right now the Pollock3Screen header declares its own measuresGroup, skinfoldsGroup and resultGroup builders and a compute override. It also holds seven QLabel pointers for fat, range, fat mass, lean mass, ideal weight and the level caption and level, plus m_compute and m_otherSkinfolds buttons. The source has local addMeasure and resultLabel helpers and pulls in FatProtocols and Texts to compute and show results itself. Every protocol screen probably repeats this. I'm moving the pieces into BodyCompositionScreen. Its compute runs bodycomp::calculate, the same calculation the command line uses. It writes the values into the row, and a FatResultGroup shows them from the row's values. So Pollock3Screen drops its compute override, the labels and the group builders, and keeps just one FatResultGroup* m_results. The forward declarations of QGroupBox and QLabel go away too. The other-skinfolds group and the back button stay.

One edge case: prepareRow now fills the ideal fat only when the screen has registered an ideal-fat field. Pollock3 does register one, through idealFatField, so its behaviour stays the same. A test should check that computing on this screen puts the expected G_3DOBRAS columns in the row and that the displays show the same values. It should also check that a protocol with no ideal-fat field no longer gets ideal fat filled in.